Fitting columns to their widest text gets slow on long lists, because each column is searched on its own through a per-cell callback. All columns should be fitted faster, and the widest text in pixels must still win whatever its length or script.

Today WidestTextRow handles one column. It takes a row count, a std::function that returns each row's text (valid only until the next call), the font and stopWidth. It estimates every text from per-character advances in doubles, measures whole only the texts that come near the widest, up to 256 of them, and stops early at a text of stopWidth pixels. The caller probably runs it once per column. That means one pass over all rows per column, a std::function call per cell, and per-byte branching in floating point. I want one call that takes the ColumnTextSource, the row count and the list of columns. It should read the rows one after another and return one row index per column, or -1 per column when there are no rows. stopWidth still ends each column's search on its own. The header drops functional for vector.

In the other file, TextWidthEstimate should work in integer 1/64-pixel units. It uses a 256-entry byte table: printable ASCII gets its own advance, continuation bytes 0x80 to 0xBF count zero, and every other byte, including the lead bytes of multi-byte UTF-8, counts as the widest advance. That keeps each text's estimate a plain sum, and it adds a most(bytes) upper bound. The estimate plus its slack must never fall below the whole width, or a wide non-Latin text is missed, so its slack stays a 5% margin plus 3 pixels. I would lower the measured cap to 64 per column. Callers of WidestTextRow need a look to move to the new call. Tests should pin down no rows giving -1 for every column. They should also check that among 3000 rows a short text of W's beats longer texts of i's, and that a string of omegas beats that text.